New pages the editor generates stop at the closing "</HTML>" with no line break after it. This covers the blank skeleton at startup, the page written by the setup window's OK button, and the pages added by the frameset buttons. Files saved from them end without a final newline. That breaks the usual text-file convention, and tools like diff and cat show a "no newline at end of file" mark or run the last line into the next output. Every generated page should end with a line break after its last line. Nothing else about it should change: same content, same caret line, and still marked saved.

Today the page templates are assembled so that the final "</HTML>" is the very last character of the editor text. The setup window tests compare the whole text, and it ends exactly at "</HTML>". The frameset test splits the text on '\n' and expects 22 pieces. The document table test expects 14 lines for the starting skeleton. None of these pages has a terminating break, so a page saved unchanged inherits the missing newline. I want the break to be part of the generated text itself, wherever the skeletons are built, so the editor buffer and the file on disk agree.

I could instead append the newline only when writing the file. I reject that because a freshly generated document is flagged saved. If the save path silently added a byte, the "saved" state would describe text that differs from what is on disk, and the editor would show one thing while the file holds another. Putting the break in the template keeps it visible and editable, and keeps saving a plain byte copy.

The caret must not move. It still has to sit on line 9 of the setup page, measured by counting '\n' before the selection start. Adding a break at the very end leaves that count unchanged, so that assertion stays as it is, along with the zero-length selection and the saved flag. The tests should pin the exact full text, now ending in "</HTML>\n", for both the page with the generator META and the plain "Tenuto" page. Where tests split into lines, the count grows by one: 22 + 1 for the frameset page and 14 + 1 for the starting skeleton. Those tests should also check that the last piece is empty, which makes it explicit that the final line ends in a break rather than that an extra line of content appeared. The individual line checks, such as line 5's FRAMESET and the META on line 3, keep their indices because the break is added only at the end.